Callers can read an object's property as text, as an integer or as a boolean. They have no direct way to get the position of an enumerated property's current value within its list of allowed items. Without it, each caller has to redo the lookup and handle a value that is not in the list. A helper is wanted that returns the item's index, or a caller-supplied fallback when the property or item cannot be resolved.

The helper file already wraps CNObject::GetProperty for text, int and bool reads. The int and bool reads take a fallback and return it when the property is missing or its value is empty. Enumerated properties store their chosen item as text, and the allowed items live in the PropertyInfo's list. To get an index, callers such as the host window or drawing code probably compare strings themselves today. I'll add PropertyItem alongside the others so that callers keep the same shape: object, name and fallback.

I look up the PropertyInfo with FindPropertyInfo and read the value. I then map its text through CNEnum::ItemIndex against info->list, which requires including enum_value.h. I read the text with GetTextEmptyNA so that an empty value is handled the way that function handles it. The fallback is returned when there is no info, when GetProperty fails, or when ItemIndex gives a negative result. Tests should cover a valid item and its index, an unknown name, and a value missing from the list.